The data source model tests carry a check that only copies out, word for word, the list of kinds and captions that each report type offers in the tree. It pins fixed data rather than behaviour, so it should go while the behavioural tests stay.

TheTreeOffersTheKindsOfTheReportType builds "key=caption" strings from KindNodes for Data and Stat and compares them with literal lists. It also checks that type 0 yields nothing. The test restates the table itself, so any reordering or rewording of a caption fails it without any fault in the model. The neighbouring tests are different: they cover texts the tree lacks and field names holding a "." split at the last point, and they exercise real logic. I am dropping only this one and leaving those alone. The cell format tests get the same treatment, where AlignmentAndFontTexts pinned lookup tables along with the rounding of font sizes.

Before deleting, I need to check whether KindNodes is still reached by the remaining tests. If it isn't, an empty or missing kind list for a report type could go unnoticed. If that coverage matters, I would rather check it through a behavioural test than through the literal list. Nothing new needs pinning here. The remaining tests only need to build and pass without this one.